This test file, like several others, has drifted from the project's formatting style. Some lines run past the column limit, the include block is out of alphabetical order, trailing comments are aligned unevenly, and long initializer lists are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and that noise mixes into real changes and makes reviews harder. The file should be brought to exactly what the formatter produces, with no change in behaviour. Every test and every test name should stay the same.

The filter, station, direction and tagging tests in this file work, but their layout does not match what the formatter produces. The project header includes put "decode/session.h" ahead of "decode/config/environment.h" and "decode/protocol_ids.h", so the block is not sorted. The `Add` helper in `FilterSession` has its signature on one long line. The expected vectors in the protocol-tree and station tests are packed into very wide rows. The `Scene` constructor's `// 1` to `// 8` comments line up only loosely, and one entry is longer than the others. The two trailing comments in `StationsAndStacksOutOfRangeMatchNothing` are padded by hand to a different column. Several rows of `kFilterCases` overflow and are wrapped ad hoc.

The cause is almost certainly that these lines were written or edited by hand and the formatter was never run over them. The same drift shows up elsewhere. There are long `FrameBuilder` chains in the builder-based tests. The protocol name table in the decode source has uneven padding. That source also has single-line if/else chains in `MacFromText` and `NodeRegistry::RebuildIndex`. I want the whole set fixed together, so the next formatter run over the tree changes nothing.

I am taking the formatter's output as it is, not tuning each spot by hand or fencing blocks with formatter-off markers. Hand tuning would drift again on the next edit. Markers would spread exceptions around the code. One result is that the longer `kFilterCases` rows become one field per line, while short rows stay on a single line. The table looks less uniform that way, but it is what the tool produces, and I would rather accept that than fight it. The same goes for the direction loop's initializer list, which ends up with one pair per line.

The include reordering is the only part that could plausibly change meaning, because it alters the order in which headers are seen. I need to check that "decode/session.h" is self-contained and does not rely on the config or protocol-id headers being included first. If it did rely on them, the reorder would expose a missing include, and I would fix that in the header rather than keep the old order. The same check applies to the decode source, where "decode/config/ini.h" and "decode/config/port_table.h" move within the block.

Everything else is whitespace and line breaks only. No literal, argument or comment text should change. That matters most for the `kFilterCases` names. `INSTANTIATE_TEST_SUITE_P` uses `param.name` as the test suffix, so any accidental edit there would rename tests. The expected string vectors must keep their exact contents and order, because the tests compare them for equality. The reflowed lists are easy to misread, so I will compare the element sequences carefully. In the decode source, the if/else chains in `MacFromText` and `RebuildIndex` only gain line breaks, and they need the same check that branch order and bodies are untouched.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged and produce the same set of test names as before. The real check is that running the formatter again over these files is a no-op. That is the property this work is meant to establish, and it is what keeps the drift from returning.